At the main window's fixed size, status panel 1 is too narrow for the long outcome texts a job leaves behind. Messages about a cut-off write, a comparison with the telephone, a failed check after writing, or a read fault get clipped, for example "Телефон принял слова 00-09, не получи…". The part that matters is exactly what gets lost, in Russian and in English. Each outcome should show in panel 1 as a short message that fits whole, and above all should say what the telephone certainly holds. The full explanation should remain available, a click on the panel away, and should still be used wherever it appears today.

Today ReportJob writes one long sentence into r.panel for every outcome that went wrong. A failed read or compare gets the full FaultText. A cut-off write gets PartialWriteTextRu, and r.tip holds the fault cause plus that same sentence. A check that completed with differences gets DifferText, and the failed-check case gets "Запись завершена, но проверить её не удалось: " followed by the check fault. The message box for differences is also built from r.panel. Panel 1 shows r.panel, so at the window's size the important tail is cut off.

The cause is that one string does two jobs: the panel label and the full explanation. I separate them. r.panel gets a brief that must fit, and a r.whole field holds the complete text. r.whole replaces the tip in the cut-off-write branch, so the report struct probably needs that field. The window code that shows the panel and reacts to a click on it still needs a look to use r.whole when it is not empty and r.panel otherwise. I prefer this to shortening the long texts themselves: those texts are still right for the tooltip and the box, and the tests already pin their exact wording.

For each case the brief has to keep what matters most. For a cut-off write, only the confirmed span is certain, so I add PartialWriteBriefRu. It gives "Принято лишь %1: запишите снова" with Span(g.confirmed), or "Ничего не принято: запишите снова" when nothing was confirmed. The "возможно" range stays in the whole text only. For faults I use a FaultBrief from the fault-text file, which shares its one-pass argument substitution with FaultText through FaultArgs. Its first table entry is empty, so when the fault kind is None I keep the cause rather than show nothing. Comparison uses "Сравнено" with a DifferBrief that leaves out the word "слово". The failed check becomes "Записано, но не проверено". A completed check with differences uses DifferBrief with "Проверено".

Some cases need care. A check that finds no differences still uses AllEqualText("Проверено") in the panel and leaves r.whole empty, so anything reading the report must fall back to r.panel. A comparison with no differences sets both fields, the brief with "Сравнено" and the whole with "Сравнено с телефоном". The box of differing cells must now take r.whole, otherwise it would show the clipped brief as its first sentence. The box details and the cell marks stay as they are.

Every brief goes through QCoreApplication::translate under "Quillon", and FaultBrief marks its table entries with QT_TRANSLATE_NOOP. So the English catalogue needs entries for all the new strings, and those must fit as well. That part is probably in the translation files, which I still have to update.

Tests should pin the brief texts exactly. Next to each PartialWriteTextRu case there should be a brief, including the "nothing confirmed" cases, the case where the confirmed span ends at 3E while the rest is only possible, and the case where confirmed lies before first. DifferBrief needs its singular and plural forms, "1 из 64 не совпадает" and "22 из 64 не совпадают". A window test should then run a set of outcomes through ReportJob with a somewhat wider font in both languages and check that each panel text fits panel 1. It should also check that the whole text, or the panel text when the whole is empty, is what a click on the panel shows.